A catalogue fetch only gives up when the host sends nothing for the transfer timeout. A host that keeps trickling a few bytes holds the fetch open nearly forever. Callers should be able to set a least acceptable pace, below which the fetch ends as failed.

CatalogueFetch keeps a TsDownloader, the URL and the kept copy. It probably builds the downloader's options in start(). Today the only guard on a running fetch is the downloader's transfer timeout, and that resets on every byte, so a slow drip never trips it. The downloader now accepts a SpeedFloor in its Options and reports wasTooSlow(), and DownloadManager gains a matching setSpeedFloor. The natural fix is for CatalogueFetch to hold a SpeedFloor member with a setter and hand it to the downloader. I would rather not reimplement pace tracking here, and a longer or shorter timeout would not tell a drip apart from healthy progress.

The header needs to include speedfloor.h. start() probably needs to copy the floor into the downloader's options. The failure path should probably still look like any other failed fetch, and the kept copy must not be replaced by a partial answer. A test should throttle the host below a small floor, with a long transfer timeout, and check that the fetch ends with a failed result rather than running on.